The connect-to-server dialog source no longer matches the project's formatting style. One Qt include sits out of alphabetical order. A one-line helper and a short toggle handler are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces churn in this file. I want it to be formatter-clean with no change in behaviour, so later edits produce focused diffs.

At present `<QEvent>` sits between `<QApplication>` and `<QCheckBox>` instead of in sorted order. `readManualModeOnly` is written as a single-line function body. The `QCheckBox::toggled` lambda that writes "ManModeOnly" to the "ManualMode" profile section has its body split across three lines. The formatter the project uses probably disallows short functions on one line and packs a short lambda body onto the continuation line of the `connect` call. Other files in the same pass get the same treatment, for example the one-line `ReadLastServer` and `ReadLastRcv`, and the test includes.

I'll apply the formatter's layout rather than hand-tuning. A hand-tuned layout would just be reverted on the next run. This is purely textual. The profile read with default 0, the `!= 0` test and the `on ? 1 : 0` write stay exactly as they are, and no connection order changes. No new test is needed for this file. The existing dialog tests should pass unchanged, and the formatter should report nothing further for the file.